Scrolling the mouse wheel over a grid cell to change its ratchet never lands in the undo history as one step. Grid strokes made inside a gesture should be staged and recorded as one undo step when the gesture ends. A run of wheel notches on the same control should make a single undo step, so one undo reverses the whole scroll instead of one notch at a time.

Today beginEditGesture opens the gesture with no knowledge of what drives it, and endEditGesture only pulls lostItsModel and cutOff out of the ended gesture before calling finishKnobGesture. So a grid stroke made under a Gesture, such as a wheel notch's changeRatchet, has no step of its own recorded at the end. The gesture bookkeeping now tracks whether a stroke changed the pattern, and the control of a wheel notch. I'll pass a wheelControl string into beginEditGesture and on to state.gesture.begin. In endEditGesture I keep the whole Ended value past the lock. It is optional, so I copy it out rather than pull two bools.

On the normal path, when strokeMade is set, I open an EditTransaction and call stageShownPatternEdit so the strokes become one staged, compared edit. Around that and finishKnobGesture I set endingWheelNotch to the control with a ScopedValueSetter. The recording code can then probably merge this step into a running wheel run on the same control, and the member goes back to its previous value afterwards. The lost-model and cut-off branches stay as they are and drop the strokes. I still need to check that stageShownPatternEdit and the undo recorder read endingWheelNotch. Tests should pin down that several quick notches on one cell undo in one step, that notches on two cells make two steps, and that a no-op notch records nothing.